While a USB box is open, the device list does not follow other boxes that are plugged in or pulled out. The change waits until the open box is closed, whether by OFFLINE, another link, or its own unplugging. Only then does the list catch up. Until that point the user sees stale lines and cannot pick a newly plugged-in box without pressing "Scan USB", which closes the open box. The list should update around the open box instead: new boxes appear, vanished ones go, and the open box keeps its line, its selection and its link.

Today OnUsbChanged returns at once when a USB box is open and GetKxUsbDevicePresent does not report it missing. The reason is that ReadUsbList calls InitKxUsbDeviceList, which lists anew, closes every open USB device and renumbers the lines. The list also relies on a line's position being the library index: SelectUsbDevice takes ListGetCurSel as selectedUsbIndex. So the only safe choice so far has been to leave the list alone.

I want a second kind of listing built on UpdateKxUsbDeviceList. It adds new devices and drops missing ones while open devices stay open at their indexes. As a result, indexes can have gaps. The line position can then no longer stand for the index, so UsbListRead carries an indexes vector and LoaderState keeps usbLineIndexes. SelectUsbDevice and SelectedUsbDeviceIsConnected map a line to its index through a helper. ScanUsb and the error path clear the mapping. The listing loop skips indexes whose handle is null, since those are boxes pulled out. Because the lines begin with the right-aligned index, the sorted list keeps index order, so line i still matches indexes[i].

I split ShowUsbList into filling the lines and noting refused boxes. The update path can then fill the lines without the ExchangeData(false) that would overwrite the user's fields. If the driver cannot list, the update leaves the lines as they are until the next change. The fill reselects the line whose index equals selectedUsbIndex, so the open box stays highlighted. The "No kx-devices found" line now maps to no index and opens nothing. The tests should pin down that this line shows no error, that plugging in a box while one is open adds a line without closing the open one, and that the selection survives the update.